When the interface module's program stops while the link is idle, the next keep-alive brings back "port unreachable". The link is supposed to be marked lost for that reason. Today this fails when the link's poll reads the socket before the socket's readable notification is handled: the error is silently dropped. The link then looks healthy until a long answer wait runs out. The stop should be detected promptly in both orders.

At present SerialPort::UdpReadable is the only place that notices "port unreachable". On a readable wakeup it checks the kernel's pending error with getsockopt SO_ERROR. If that error is ECONNREFUSED and the UDP link is open, it emits linkFailed. ReadLink, though, peeks for datagrams through hasPendingDatagrams and waitForReadyRead(0) without asking first. A peek takes the pending error and drops it, because Qt does not report it. So if PollLink reads before the readable signal is processed, the refusal vanishes. UdpReadable then finds nothing, and the session waits out its AnswerWait.

I'll move the check into a helper, TakeUnreachable, along with the reason text, and call it from both places. In ReadLink it has to run before any peek. When it fires, ReadLink returns false. It defers linkFailed to the event loop with a single-shot timer instead of emitting from inside the caller's read loop. The deferred lambda re-checks m_open and the link kind, in case the link closed meanwhile.

The test stops the simulator and sets AnswerWait very long, so only the port's refusal can make the link lost. It triggers the watchdog's keep-alive, once with an immediate PollLink and once without. Each time it expects Lost with the port-unreachable reason. Between the two rounds it restarts the simulator on the same port and waits for the link to come back Up.